The tray icon header and its neighbouring sources are laid out inconsistently with the project's formatter settings. Access specifiers sit flush left, and the trailing comments on the picture members are aligned differently from the member below them. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the TrayIcon class, public: and private: start at column zero. The trailing comments on picture_ and shownPicture_ line up with each other but not with the longer comment on icon_. That is what the code looks like when the formatter has not been applied. The formatter wants access specifiers indented by two spaces and consecutive trailing comments aligned into one column. The same pass also touches the implementation and the pictures test. There it splits one-line function bodies and case labels with returns, rewraps the nested conditional in add(), moves the header's own include first, and breaks long test lines. This suggests a narrower column limit and a main-include-first rule.

This is whitespace and include order only, with no other token changes, so behaviour stays the same. I am not hand-tuning each spot. I run the configured formatter across all the files so the result is reproducible. I leave the contents of the comments exactly as they are. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing.